The three SMS-Modem Set buttons (SpeedButton11, 14 and 15) cannot build their parameter block the way page writes do, so their values miss the same refusals for a wrong length byte, a missing selection or text the code page cannot carry. They should be built and refused exactly like page writes, so a read followed by a write sends the items back unchanged.

Today BuildParameterBlock takes a page selector, walks WriteItemsOf(pageSelector), skips rows whose condition fails, sizes each encoded value through checkedSize, and either records a refusal or appends the bytes and sets lengthHex. The whole loop is tied to WriteItemsOf, and the SMS-Modem rows come from their own table, SmsModemWriteItemsOf(group). They cannot go through this loop. I want exactly the same encoding and refusal behaviour for them, so I won't copy the loop. I'll move its body into a buildFrom(rows, form) inside the anonymous namespace and keep BuildParameterBlock as a thin wrapper.

On top of buildFrom I add BuildSmsModemParameterBlock(group, form). Any group other than 1, 2 or 3 gives no rows, so it yields an empty block of length "0000". I also add BuildBlockOfRows for arbitrary rows, which tests can use. The header needs QVector and a forward declaration of WriteItem. On the caller side, PageWrites::buildBlock has to pick the builder by the row's kind. Tests should pin down that the design values build cleanly for each group. They should also check the refusal reason, control and identifier for a baud combo with no selection, a control number holding a comma, a backup number the code page can't encode, and a 64-character UCS2 message.